When a line in an imported CSV file (land-area names, staging files, tax tables) has a quote that never closes, the import quietly swallows the rest of the line into one field and then reports confusing "invalid value" errors, sometimes with the whole remaining text pasted into the message. Plain quotes inside text, such as 5" for inches, are also treated as grouping marks. The import should name the bad line and file as having an unclosed quote and skip it. Quotes should group text only at the start of a field. Values echoed in error messages should be cut to a readable length.

Today Input_ZemNames_fromCSV calls SplitCsvLine on each line and treats any double quote as a toggle. A line with an odd number of quotes leaves quoted set at the end, and everything after the stray quote becomes one field. The reader never learns of this. It goes on to check the ZEMID and EKNM fields, logs "Невалиден код…" with whatever ended up in them, and may also try a settlement-name lookup on garbage. The real problem is the unmatched quote, and nothing reports it.

I will give SplitCsvLine an optional bool* out-parameter that is set to the final quoted state. At each call site that reads records (here, ZemStaging::loadCsvFile, and the tax-table splitCsvFields wrapper) I will log a shared unclosedQuoteLine(row, path) message and skip the row. That is better than guessing where the field was meant to end. Callers that pass nothing keep the old signature. I will also stop treating a quote as special unless the field so far is only blanks or already began quoted, so text like 5" stays literal. Every place that echoes a field into the log goes through quotedLineText. It truncates to kQuotedLineTextLength with an ellipsis and never splits a surrogate pair, so long runaway fields cannot flood the log. Here that covers the id, EKNM and name arguments.

Edge cases to test: a quote in the middle of a field ("5\"" style) stays text and is not flagged. A leading-blank quoted field still groups. A doubled quote inside a quoted field still produces one quote. An odd quote at the start of a field with no closing quote is flagged, and that row is skipped with the exact message and the 1-based line number. quotedLineText at exactly the limit, one over the limit, and with a high surrogate at the cut point also needs a test.